When a 24-bit PCM wave cue plays, what reaches the 16-bit device is not exactly the top 16 bits of each written sample. The wider samples pass through floating point on their way to 16 bits, and some levels come out one lower than written. The test has to allow a tolerance of one for this. 24-bit cues should sound bit-exact at 16 bits: each sample should be heard as its top 16 bits. The round-trip test should then demand exact equality.

Right now streamedFormat maps 24-bit PCM to AUDIO_S32LSB. The Source reader, flagged by widen24, expands every 3-byte sample into 4 bytes. It writes a zero low byte and copies the three sample bytes above it into a widened buffer. SDL then converts that 32-bit stream to the device's 16 bits. By the test's own note, that conversion goes through floating point and can take one off a level. The widening gains nothing, because the device keeps only 16 bits anyway, and it is the cause of the inexactness.

The simpler route is to drop the low byte myself. For each little-endian 24-bit sample, bytes 1 and 2 are exactly its top 16 bits. Copying those two into a narrowed buffer gives a valid S16LSB sample. So 24 can join 16 in returning AUDIO_S16LSB, and SDL sees a stream that already matches the device width. That should leave it nothing to round. 32-bit stays on AUDIO_S32LSB. I could try to make SDL's 32-to-16 path exact instead, but that isn't in my hands. Truncating rather than rounding also matches "the top 16 bits" exactly, which is what the test expects.

The rename from widen24/widened to narrow24/narrowed follows the new direction, and the comment on streamedFormat needs rewording. frameBytes still counts 3 bytes per 24-bit sample, so reads stay frame-aligned, and got / 3 * 2 sizes the output. A trailing partial sample is dropped as before. The test should now compare the heard ramp with the written one exactly, with no tolerance. Its current comment says "the wider formats" plural, so I should check afterwards whether any format besides 24-bit goes through that test.